When the TLS identity folder already holds a private key whose file is readable by group or others, for example because it was copied in or restored from a backup, it is used as is. The key should end up readable by its owner only before it is loaded, as ssh insists. Any failure to fix this should be reported clearly.

Today LoadOrCreateTlsIdentity has two paths. When no identity exists, it generates one and writes the files through WriteFile, which takes an explicit mode (the certificate gets 0644). When the files already exist, it reads the certificate and key with ReadWhole and never looks at their permissions. So a key that arrives with loose bits keeps them. Rather than refusing such a key the way ssh does, which would strand users who restored from a backup, I will tighten it in place on the existing-files path, just before the read.

I stat the key, return early if the stat fails or if none of the 077 bits are set, and otherwise chmod it to 0600. If chmod fails, I throw ETlsIdentityError with the path and strerror(errno). A failed stat is left for ReadWhole to report. A test should place a 0644 key beside a valid certificate and check that it comes back as 0600 after loading. It should also check that a key already at 0600 or 0400 is left unchanged.